The history index writer writes whatever it is given, even an index bigger than the reader will accept. The reader then sets that file aside at the next start and history is lost. An index that is too large should not be written, so the last file that fits stays in place, and the user should get one warning about it.

Today drain() serializes each snapshot in full. It calls platform::keepAside when asked and then writes the file atomically, at any size. On the reading side, the old 512 MB guard is going away in favour of reading the file in pieces, up to a maximum size. So a file over HistoryIndexFile::maxFileBytes would be written and then rejected. I'll have serialize take that limit and return nothing when the result would be over it. In that case I skip the write, report written(false), and keep the existing file untouched. If a keep-aside was pending, I must not move the good file away. Instead I re-arm keepAsideBeforeNextWrite() so the next write that fits still sets the old file aside.

The warning should fire once, not on every save. A flag that lives only on the writer's thread, m_warnedTooLarge, is enough, because drain runs on a pool capped at one thread, so no lock is needed. The class comment needs to say that oversized indexes are not written. Tests should check three things: an oversized snapshot leaves the old file byte-identical and emits written(false); a pending keep-aside carries over to the next write that succeeds; and a later snapshot that fits is written normally.